Several window tests each keep private copies of the same small helpers: reading a list's rows as text, reading a menu's lines, and clicking a row. These copies are starting to drift. The helpers are moving into the shared widget test support so that every window test uses one version. The playlist page test has a name of its own that would collide with the shared row reader, so it has to stop using that name. Its checks must read exactly as before, with the same expected cells for each row.

The playlist page test declares, in its anonymous namespace, a type alias Rows for a vector of string vectors. Shown() returns that type, one inner vector per list row holding columns 0, 1 and 2. The expectations build literals such as Rows {{Music("a.mp3"), "0:10", "128"}, ...} to compare against it. The shared test support header is about to declare free functions named Rows, taking a CReportListCtrl or a QListWidget and returning joined " | " strings. Names in an anonymous namespace are found by unqualified lookup as if they lived in the enclosing namespace. So once that header is visible here, the alias and the functions probably end up in the same scope, and the code becomes ambiguous or fails to compile.

Two fixes suggest themselves. One is to switch this test to the shared Rows and compare joined strings. That would change what the expectations look like and blur the column boundaries, which these tests check cell by cell: duration, bitrate, and the "???" markers for missing or skipped files. The other is to keep the nested-vector comparison and just rename the alias. I'll do the rename and call it Cells, since each inner vector holds a row's cells, not a formatted row. The search page test and the server list test get the same consolidation from the other side: their local MenuLines and ClickRow, and the search page test's local Rows, are deleted in favour of the shared ones, whose ClickRow also asserts that the row and list exist.

The rename touches the alias, Shown()'s return type, the local variable's type inside Shown(), and the three EXPECT_EQ literals in LoadResolvesMeasuresAndMarksMissingFiles and AddingMeasuresQuicklyAndAppendsLines. I'll write the literals as Cells{{...}} without the stray space. The local variable can keep the name rows, because a variable inside a member function does not collide with anything. I should still look for any other use of the old alias in this file that I might miss, and check whether the fixture's own Click helper now overlaps the shared Click(window, id). It takes one argument, so it probably just resolves as a member, but that is worth a look.

No behaviour changes, so no new test is needed. The existing expectations already pin down the point: relative paths resolve, the varying-rate file gets its quick estimate, missing files show as "Invalid: " with "???", and skipping track info blanks the measures. They have to pass unchanged after the rename.